Restoring books from a file only checks that the file is sound and has a ledgers table. A file with a single ledgers table and nothing else "restores" as a Success and empties every other table for good. A backup missing one table, or missing a column the current books need, does the same quietly. A restore should refuse any such file, say which table or columns are missing, and make clear that nothing was changed. Files written by older versions must still restore and come back upgraded, keeping their rows and their stock purchase prices.

Today checkAttachedFile runs PRAGMA backup_db.quick_check and then counts sqlite_master rows for one table name, tables::kLedgers. Passing that is all it takes to reach the DROP-and-copy steps. Whatever the attached file lacks comes back empty from the schema step, so a file with one ledgers row, a view and a trigger wipes sales, inventory and the rest while still reporting success. The missing-ledgers refusal also carries "Nothing was changed." in its own text, so any refusal added later has to remember to say it again.

I'll make the check walk tables::kAll: every table has to be present, and every column the current schema has must be there too. The column list comes from currentColumns, which builds a fresh in-memory database with createTables and reads tableColumns from it. I don't want a second hand-written schema, because a column later added to createTables would then not be required automatically. Older files are the catch. Their tables lack columns that the upgrade adds, so upgradeAddedColumns, kept beside createTables, lists exactly those per table, and the check subtracts them. Inventory is a special case: older files keep the purchase price as sale_price, so purchase_price may be missing only when sale_price is present. For the file's actual columns I'll read PRAGMA backup_db.table_info with the name quoted. A small refusal wrapper can then append "Nothing was changed." to every refusal that happens before the first change, unless the message already ends with it.

Since the restore runs the upgrade on what it copied, bringOverPurchasePrice gets a commit flag. With the flag off it does the ALTER and UPDATE directly with no TransactionGuard of its own, which probably lets it run inside the restore's own transaction. Callers using the old behaviour keep the guard and the logged warning. The error for missing columns should sort the names and join them with commas, so the message is stable and reads cleanly.

In the tests I want a plainCopy helper: write_backup with an empty key, then run statements on the copy. Building damaged files from real books is more honest than writing schemas by hand. The existing "refused or failed" table gains four cases: the lonely ledgers file, a copy with stock_journals dropped, receipts rebuilt without deposit_to (a column every version has had, so the upgrade cannot excuse it), and inventory rebuilt without both purchase_price and sale_price. Each must fail and leave tables, lists and sales untouched. Rows with no injected failure point must also have an error ending in "Nothing was changed.".

A separate test pins the wording. Dropping announcements must name "no announcements table". Rebuilding payments with only id and pay_to must give "payments table has no column amount, date, narration, payment_from, voucher_no", which also checks the sort order.

The last test goes the other way. It rebuilds every table of a plain copy as an older version would have written it, leaving out exactly upgradeAddedColumns and renaming inventory's purchase_price to sale_price. Before restoring, it records the row counts, then asserts the copy really lacks purchase_price and net_amount. After the restore, every table must contain currentColumns, row counts must match, each item's purchase price must equal its earlier value, and there must be two sales again. That proves the check is not so strict it turns away genuine old backups.